The DID route functions that handle one tenant's patterns are still named after "container": listing a tenant's patterns, validating, setting and replacing them, and the batch lookup for several tenants. The comments beside them and the rest of the API already speak of tenants, and related code is moving toward the tenant wording as well, with names like SetTenantDetails and a Tenant type. I want these per-tenant DID route entry points renamed to the tenant wording, so that callers read consistently. Their behaviour, ordering guarantees and error messages should stay exactly as they are.

The header declares the per-tenant DID route operations with Container in their names. There are the public wrappers for listing, validating, setting and replacing, which each open their own transaction through db->begin. Beside them are the in-transaction forms validate_container_did_routes and set_container_did_routes, and the batch container_did_patterns. The comments already describe everything in terms of tenants: a tenant's patterns, no tenant update reaching another tenant's numbers. Other code is moving to Tenant naming too, such as SetTenantDetails and the Tenant type in the recovery test. So the mismatch is purely one of naming, and I rename each one to the tenant form while keeping its signature.

I am leaving the parameter names `container` and `containers` as they are, and the DIDRoute field container_id too. That field is part of the stored model, and renaming it would reach further than this pass should. The comments that cite other functions by name have to follow the rename. These are the note on the batch lookup and the one saying the replace call runs validate then set in one transaction, so they don't point at names that no longer exist. No behaviour changes. Set still deletes by uuid and inserts in the given order. Replace still validates and sets inside one transaction, so a refused list stores nothing.

Every caller has to move with the header, or the build breaks on the missing old names. That covers the implementation file, the DID route tests, the benchmark's tenant_update_figures, and the recovery test's whole() helper. Anything else calling the old names needs a search across the project. I don't plan to keep deprecated aliases, because callers should read consistently. The existing tests are enough to pin the behaviour once they use the new names. They check ordering across tenants, the allowed and refused overlap cases with their exact messages, and that a refused replacement leaves ListDIDRoutes unchanged.